Two test files each carry their own identical copy of a small helper. The helper lowers the process file-size limit for one scope, so writes past it fail as if the disk were full, and it ignores the SIGXFSZ signal that comes with that. The duplication should go, so there is one shared version in the test utilities that both test suites use.

Today each of the two test files defines its own FileSizeLimit in an anonymous namespace. Each copy stores the whole rlimit struct taken from getrlimit, ignores SIGXFSZ, lowers only rlim_cur, and in its destructor restores both the limit and the old signal handler. I want one declaration in the testutil header, next to SmallVolume and sha256. Each test then picks it up with a using declaration. Moving the struct into the header would drag sys/resource.h into every includer. So the header keeps only the current and maximum values as uint64_t fields, and the constructor takes uint64_t. Only the implementation file includes sys/resource.h and csignal and converts to and from rlim_t.

Copying and assignment must be deleted, because a copy would restore the limit and the handler twice. The restore order stays the same: first the limit, then the handler, so a late write does not raise the signal while it is still unhandled. The tests that hit the limit should still see a failed write and no crash.